The wave code uses two parallel sets of branch-free float math: a bit-select copy and the vector math it is meant to match. A test keeps their outputs bit-identical. I want a single implementation that every wave kernel uses, so the duplicate set and its cross-check can go.

In this file, the loop that fills alpha for bridge_inlets runs under omp simd and calls smath::atan on the slope (y[i] - y[i - 1]) over half the summed dx. The old SelectMath test required smath::atan to give the same bits as vmath::atan, NaN and edge values included. So pointing the include at model/vector_math.h and calling vmath::atan should leave alpha unchanged here. The duplicate existed because GCC 12 can turn conditional operators back into branches on the AVX2 and AVX-512 paths, and a loop with a branch is not vectorised. Moving the bit-mask select into vmath itself, and using it inside exp and the other functions, removes the need for a second copy.

I keep the file's own double-precision mask select. The new select is float-only, so it cannot replace it. Other kernels switch from smath::sel and smath::sincos/asin to the vmath names. The breaker can then use the vectorised power instead of the library call. That changes its height and depth slightly, so its tolerance needs relaxing to 1.5e-6. The bit-equality test has nothing left to compare and is deleted. The existing tests, including the breaker check that every SIMD path matches the scalar line, should still pass.